Every test helper that starts a quorveld server writes its own `config/server.xml` by stitching XML strings together. These copies differ in small ways, such as whitespace, description text and how the config folder gets created. That makes them hard to read and easy to get wrong. The test support code should offer one shared way to describe a server's name, port, users, route servers and ini settings, and then write them to a folder. Each test should use it instead of building the XML by hand.

Right now `ConsoleTest::WriteDirectory` builds a newline-separated XML document by hand. It has one `<server>` entry per route, named "route" plus the number, with that number as the port. After those comes the named server with description "test" and a single talker "alice"/"pw" with display name "Alice", and the whole thing goes through `TempFolder::Write` into `dir_ / "config/server.xml"`. The other harnesses do nearly the same thing with their own string concatenation: `ServerUnderTest`, `WriteHubDirectory`, the shutdown fixture and the metrics test. The fix is a `ServerConfig` builder in `quorvel_test_support`. It takes a name, a port and an optional description, and offers `AddUser`, `AddRouteServer`, `SetIni` and `WriteTo(folder)`, where `WriteTo` returns whether it succeeded.

Here I keep the description "test" and the route naming. The port is a string in this function, so the builder probably has to accept one in that form. `WriteTo` probably creates the config directory itself. Some callers wrap it in `ASSERT_TRUE`, but this one ignores the result, which I should look at again. Along the way `QuorveldProcess.h` and `FramePeer.h` move under the `quorvel_test_support/` include path. The console tests that read this config should still start the server and see alice log in as before.